When a settings file under the root is damaged, such as the registry file or a board's mode file, the tool should say so on stderr and keep a copy of the bad file aside. After that it should carry on from defaults. Damage should be reported once, not on every run.

Separately, a write error on any command should be reported as an error. Today only capture does this.

Right now Run prepares the root and takes the lock, then goes straight on. Nothing checks whether the saved settings files still parse. ReportWriteSignalsAsErrors is called only inside RunCapture, so a full disk or closed pipe during any other command does not get the same treatment.

I want to add a step after LockRoot that calls SetAsideCorruptSettings with the root and options.boards and collects notes. Each note is printed as a "z4817: " line on stderr. The step has to run after locking, so that renaming files to ".bad" cannot race with a second process. It also has to run before any command reads the files. The message should say what was wrong and that the copy was kept. I'm printing the notes regardless of --json, because they go to stderr.

I also want to move ReportWriteSignalsAsErrors into main, right after setvbuf, and drop it from RunCapture.

The tests should pin down several things:
- the exact stderr text for a bad header line and for a bad registry line
- a mode file of the wrong length and a record with an invalid standard
- that the .bad file holds the original bytes
- that a second run prints nothing
- that the registry is recreated only by an explicit write